Two dialogs save a file the user picks in a save dialog: the plots figure (SVG or PNG) and the design report. Each has its own copy of the write-and-warn code. I want one shared behaviour for writing a chosen file and reporting failure in a "Внимание!" message box, so the two cannot drift apart.

Right now CPlotsDlg::OnSaveCommand and CVelmoraDlg::OnReportCommand each call WriteWholeFile. On error, each builds the text with WriteFailureText over Cp1251FromUtf8Lossy of the path and shows it through MessageBoxes::Show. The report command also needs to know whether the write worked, because it only focuses the Calculate control on success. So I am putting one helper, WriteChosenFile, in the files module next to WriteFailureText. It takes the parent widget, the path and the bytes, shows the box itself, and returns true on success. The bool is there for the report caller; the plots caller can ignore it.

The header only forward-declares QWidget, so it stays free of Qt includes. The source file now includes MessageBoxes.h. The two dialogs drop their FileStore, MessageBoxes and QtText includes, which they may no longer need. I should check they still build. A test should check three things: a write to an unwritable path returns false, a successful write returns true, and the file ends up with exactly the given bytes.